Mailing a record as a PDF and mailing a report page carry the same block of code. Each writes the mail draft to the temp folder, reports a failure, and opens the draft. The two copies can drift apart. The failure message should come in a box titled with the application's title, and both commands should behave the same.

Right now PdfCommands::MailRecord and ReportPdfCommands::MailPage do the same steps. They build the draft bytes and call engine::WriteMailDraft with platform::TempFolder(). If the path comes back empty they call their own Failed with the temp folder plus "Newmail.eml" and return an empty string. Otherwise they call platform::ShellOpen and return the path. Each class has its own Failed, and the repetition is the problem.

I'll move the write, report, open sequence into the engine next to WriteMailDraft and have it take the app title. Each command then passes m_window.tables().AppTitle or m_main.tables().AppTitle. The engine reports the failure with TellNotWritten from PdfDocumentBox. The title has to be passed in because the engine has no window of its own. That way each caller keeps only the building of its own draft. The report file no longer needs platform/Shell.h. I still need to check that the record file still uses it elsewhere. A test should check that an unwritable temp folder returns "" and names Newmail.eml, and that a good write returns the path.